On the ribbon, the left and right port combos list only names like COM1 or COM3. The operator cannot tell which Linux device a port will open. It may be a device mapped in the config's [PORT_DEVICES] section, or the default /dev/ttyS(n-1). Each port entry, and the combo as a whole for the current choice, should show that device path. That way a wrong mapping is visible before acquisition starts.

Today fillRibbonFromSettings only pushes the ribbon text values from the settings, and the port combos carry no hint of the device behind each COM name. The mapping rule already lives in acquisition, in portDevicePath from port_devices.h, which takes a port number and the config path. So I resolve through that function and do not duplicate the "entry or /dev/ttyS(n-1)" rule in the UI. Keeping one source of truth matters because the acquisition code is what actually opens the port. After the ribbon is filled, I walk both ID_COMBO_PORT_NO_LEFT and ID_COMBO_PORT_NO_RIGHT and parse the number after "COM". I set each item's ToolTipRole to the resolved path, then set the combo's own tooltip from the current item and keep it in step on currentIndexChanged. A control that is missing or not a QComboBox is skipped.

The test writes a config with COM3=/dev/pts/7 and checks three things on the left combo. With COM3 selected, the tooltip is /dev/pts/7. COM1's item tooltip is /dev/ttyS0, which covers the fallback with the n-1 offset. Selecting COM1 updates the combo tooltip, which pins down the signal hookup. The test needs QComboBox included.